When a track archive declares an encoding (ISO-2022-JP, say) and then contains bytes that encoding does not have, libxml2 prints its complaint straight to stderr. The loader should print nothing. Whatever the parser says belongs in the load result, so the caller can report it, and the file should still be refused as not being a track archive.

At present each pass collects libxml2's messages in a ParseMessages attached to the parser. From that, ArchiveReader::reason and FirstPass::wellFormed build the "Not a track archive: " text. Some failures, such as a failed conversion from the declared encoding, bypass the parser's handlers. They go to the thread's generic and structured handlers, which print. So the text lands on stderr, and the pass's own messages may hold nothing. I could silence only the generic handler, but then the reason would be lost. Instead, for the whole time an archive is read, I swap in thread handlers that drop generic output and hand structured errors to a ParseMessages. The old handlers and their contexts come back in the destructor, so other users of libxml2 on the thread are unaffected. Both passes then take this object when they build their reason. A pass prefers what it said itself, and falls back to what the thread was told only when it said nothing. That needs a said() check that counts non-fatal errors too. Thread errors may have no line number, so a line of 0 must not produce "line 0:".

For the test, I add a file whose declared encoding is violated after two whole tracks. I capture stderr around every hostile load, including the existing ones, and expect it to be empty. I also expect the result to be refused as not an archive, with the usual reason prefix.